The method file code has its own loop for finding the METHOD section's Name value. Other INI readers, such as settings files, need the same lookup of a key in a section. I want one shared lookup in the INI text helpers so every reader finds values the same way and the copies don't drift apart.

Today MethodNameInText walks IniSplitLines over the content. It tracks the current section name from IniParseSection lines, and each time IniParseKeyValue finds "Name" while the section is "METHOD", it overwrites the result. So the last matching line wins, and an empty string comes back when there is none. Key lines are tested before section lines, so a line that parses as a key never changes the section. I plan to lift that loop, unchanged, into a general helper in the INI text file that takes the section and key as parameters. MethodNameInText then just calls it with "METHOD" and "Name".

I'm keeping the exact semantics rather than returning on the first match. The callers already depend on the last value winning, and a first-match version would change what they read from duplicated keys. Matching stays case-sensitive, the same as now. The helper needs a declaration in the header. A test should pin down that the last of several matches is returned, that a key in another section is ignored, and that a missing key gives an empty string.